Writing records over an index range whose ends come from a file can misbehave at the edges of 32-bit integers. When `last` is the largest 32-bit value, or the range spans from very negative to very positive, the loop and the item count overflow. Such ranges should format correctly.

Today FormatBlock steps a 32-bit `i` from `first` while `i <= last`. If `last` is the largest 32-bit number, `++i` overflows after the final item instead of ending the loop. That is undefined behaviour, and in practice the loop probably never ends. WriteRecords computes `last - first + 1` in 32 bits to decide whether a RecordTeam is worth using. With `first` near the most negative value and `last` large, that overflows too, so the short-run check can go either way. The counts come from files, so any 32-bit value is possible.

I keep the 32-bit interface and the callback's argument type. The counter becomes 64 bits and is cast back when passed to `r`. The item count is computed with `std::int64_t{last}` before the subtraction. RecordTeam::Take and Format have the same `last - first` pattern, so they get 64-bit arithmetic too. A test should write a range ending at the maximum int32 and one from the minimum to the maximum. It should check that the first finishes with the right records and that the second takes the team path without overflow.